When a peer sends an item with dates in a particular form (UTC or local), the connectors send it back in a fixed form: Notes always in local times, Outlook always in UTC. A round trip therefore changes how the item's dates are written, which the peer may see as a change. The connectors should remember the form each item's dates came in and send them back that way. Separately, a change-log anchor the log never issued should be refused as such, not reported as a system failure.

Today the sync frame owns only the change log. `openLog` creates a `ChangeLogStore`, `refreshLog` refreshes it, and `closeLog` resets it and closes the database. Nothing records per-item date forms. The connectors call `log->GetChangeLog` directly and turn any non-OK result into ERR_SYSTEM. That hides the store's ERR_ARG and ERR_RANGE, which it returns for anchors it never gave out. The Notes connector also runs its own `atoll` check for negative anchors.

I'll put a `DateFormStore` beside the log in the same database, keyed by the same `baseName`. It opens and closes with the log. `dateForm` returns the kept form, or the caller's fallback when there is none or no store is open. `keepDateForm` ignores PIMDATE_NONE. Losing a form must never lose an item, so a failed Put only prints a message. A failed Prune after a successful refresh does the same: stale forms of deleted items do no harm, and failing the refresh over them would be wrong. I'll also add `changes`, which passes ERR_OK, ERR_ARG and ERR_RANGE through and maps everything else to ERR_SYSTEM. Both connectors then share one rule, and the Notes pre-check can go.

Callers need updates. Notes `sWrite` keeps the form only after `logOwnChange` succeeds, and the list and read paths pick the out form with a connector-specific fallback. The store tests should pin the anchor cases: "-1" and "-0" give ERR_ARG, overflow gives ERR_RANGE, the int64 maximum gives OK with nothing returned, and an empty anchor returns everything. Forms surviving a reopen and being pruned for deleted ids probably want tests too.